The server currently accepts a special-action packet in which a shepherd shoots at himself or a scientist heals or studies himself. No player's pointer can offer such a target, so it can only come from a bad or forged packet. The server should refuse it, as it already refuses other illegal targets.

In specialActionLegal, the scientist branch, and the shepherd branch for submodes 1 and 2, accept any target whose type in p.A is TT_CREATURE or TT_PLS, provided thingAt(p.Z, ...) finds something. Nothing compares the target p.Z with the acting specialist p.X. So a packet naming the sender's own specialist as a TT_PLS target passes, because that specialist exists and has landed. I'll move the shared target check into one helper used by both classes. The helper first rejects the case where p.A is TT_PLS and p.Z equals p.X, then does the existing lookup. Putting the rule in one place keeps the two branches from drifting apart. The self-check compares only the numbers, so it probably relies on p.X and p.Z using the same specialist numbering.

The tests should pin down both new refusals: a shepherd (class 3, submode 1) aimed at himself, and a scientist (class 2, submode 1) aimed at himself. They go with the existing cases in SpecialActionsWithIllegalSubmodesOrArgumentsAreRefused. A creature whose number happens to equal the specialist's still counts as a legal target, since the check applies only when p.A is TT_PLS.